The app-unit tests cover only the window's size on a screen and the file dialog's answer. Two other pieces that need no window go untested: the font a control gets when its text size is set, and how the open panel is configured from its files and folders choices. Both should have tests, so that a wrong font or a wrong dialog mode shows up in the test run rather than in use.

Today the test class checks contentSizeFor over a few screen sizes and checks what the file dialog hands back. Neither setTextSizeC on AppDelegate nor configureOpenPanel is tested, yet both can be checked on plain objects without showing anything. For the font, I build an AppDelegate and a bare QLabel, set a size of 13.5, and check two things: the family is "ArialMT" and pointSizeF compares equal to 13.5 under QCOMPARE's fuzzy floating-point comparison. A fractional size matters here, because it catches rounding to an integer point size. The test needs AppDelegate.h and QLabel, and the includes move from QDialog to QFileDialog.

For the open panel I loop over a few (files, folders, expected mode) rows in one test body, without a _data function. That is the same form the login-answer tests are moving to. A dialog holds one kind of entry, so files alone gives ExistingFile, folders alone gives Directory, and both at once should still give ExistingFile. That last row is the edge case I most want pinned down. ShowDirsOnly should be set only when folders are allowed and files are not. The window title and the LookIn label should read "Select File" and "Select FILE". I compare them joined, in one check, for each row. A new QFileDialog per row keeps settings from leaking from one row into the next.